Before starting a sweep we need to know how many combinations it will run, at least up to some cap. Today the only way is to count each parameter's values by walking them one by one. A wide whole-number range such as 1 to 3e9 takes billions of steps, and multiplying sixteen such counts can overflow. We want a combination count for the whole sweep that stops at a given limit. It must be quick even for huge ranges, give 0 when any range is empty, and agree exactly with the values the sweep really walks.

`ValueCount` now returns 0 for a non-positive limit. Otherwise it runs `ForEachValue` and stops once the count reaches the limit, so its cost grows with the limit. `HasCombinations` can say whether a sweep has any combination at all, but nothing gives the product. For whole-number ranges the count can be computed directly as (to − from) / step + 1, using floor or ceil of `To` depending on the sign of the step. This only holds when every addition in the walk is exact. I therefore take the shortcut only when `From` and `Step` are integers no larger than 2^52 in magnitude, `Step` is nonzero, and `|To|` is within 2^52. Written as `!(fabs(To) <= …)`, that check also sends NaN to the walk. Fractional ranges, zero steps and anything near 1e17 keep walking, so their rounding behaviour stays whatever the walk does. The result is still capped by `limit`.

For the sweep total I multiply the per-range counts. I don't ask each range for the full limit. I ask for `needed = (limit − 1) / count + 1`, the smallest value count that would push the product to the limit. If a range reaches that, I return `limit` right away. Otherwise the product stays below the limit, so it cannot overflow. This also means a fractional range up to 1e300 is walked only as far as the cap requires. An empty sweep, or a non-positive limit, gives 0. The header needs a declaration and comment, and the test needs `<cmath>` for `nan`.

The tests should pin agreement with the real walk. For a spread of ranges, `ValueCount(range, 100)` must equal the size of `RangeValues(range, 100)`. The spread covers a step overshooting the end, a negative step, a step pointing away, a zero step, fractional ranges, 1e300, values beyond 2^52, NaN, and the exact −2^52 boundary. The 1 to 3e9 case must return 3000000000 without walking. For the combination count I'll cover the product below, at and above the limit, an empty range giving 0, sixteen ranges capped at 2^31, and a huge fractional range that stops at the cap.